Sending a file to the trash goes wrong on some mounts. A file inside a bind mount of a folder that sits on the home's file system should go to the trash at the top of that mount, because a rename cannot leave a mount. Sending a mount point itself to the trash should fail with a plain reason, not a bare system error. On a drive where the user has no usable trash, either because its top belongs to root or because it refuses permission changes, the file should stay, the user should be told why, and no half-made trash folder should be left behind.

Sharing a device number with the home is not enough to decide that a file can go to the home trash. With a bind mount of a folder from the home's file system, the device is the same, but a rename from inside the mount to the home trash probably fails with EXDEV. That is because the kernel refuses a rename across mount points even on one file system. So the trash has to follow the mount the entry is actually on. The file belongs in the trash at the top of that mount, written as .Trash-<euid>, with files/ and info/ inside. Its .trashinfo should record a path relative to that top. For bild.jpg directly under the mount, that is Path=bild.jpg. Checking the device alone is the shortcut the code seems to invite, and it is the wrong one.

A mount point sent to the trash cannot be renamed at all, so SsMoveToTrash should return EBUSY and leave it mounted. Today SysErrorMessage probably hands EBUSY to strerror, which gives a terse, untranslated text. I will add EBUSY to SysErrorMessage with "The file or folder is in use by the system (a mounted drive, for example)." I will also add EXDEV with a message about the entry lying on another drive, so a cross-mount failure that still gets through reads sensibly.

The other case is a drive where the user can use no trash at all. Its top may be root's and not writable, or it may be a FUSE mount such as bindfs with --chmod-deny, where a new .Trash-<uid> cannot be closed to others. Creating the folder and then giving up would leave litter at the volume's top. I want one distinct result for this, SsTrashNoUsable, reported as "this drive has no trash that you may use, so it stays where it is". It sits in TrashCause next to SsTrashNotOwn and comes up through the menu's delete verb. The trash code has to make sure that a trash folder it created but cannot secure is removed again. I still need to check the cleanup path there.

The tests need real mounts, so they run in a child with its own mount namespace through InChild(OwnMounts, …), and they skip with a reason when that is not possible. The bind-mount test only makes sense when $HOME and the temporary folder share a device, so it skips otherwise. It binds Quelle onto Gebunden and trashes the file through the bound path. It then checks that the source file is gone, that the trash copy and the relative Path line are right, and that the tmpfs on Platte gives EBUSY. Through TSsContextMenu and RunVerb with cvDelete, it checks for E_FAIL and the exact message, and it checks that the mount is still in place by comparing device numbers.

The no-usable-trash test needs root to build a volume whose top the user cannot write. It uses OrdinaryUser and drops to that user in a nested InChild with BecomeUser. It covers two drives: a tmpfs with mode=0755 holding a folder the user owns, and a bindfs mount with --chmod-deny. bindfs may be missing, so a drive that fails to mount prints a skip line and the loop goes on with the next one. Each drive's mount is detached at the end so the next one starts clean.

For each drive, the test pins down the return code SsTrashNoUsable, E_FAIL with the exact message, that the file still reads "bild", and that the listing of the volume's top is unchanged from before the attempt. That last check guards against a leftover trash folder.